When a source icon cannot be read, the weld command reports it in several ways, depending on which reader failed: "Bitmap image is not valid.", "Stream read error." or "PNG image is not valid: …". Users should see one plain reason after the file's path, "not a BMP or PNG image", whichever format the file claims to be. The format tests need to expect that wording. The test for 32-bit BMP sources with alpha should also check the files the command produces against those it makes from the same pixels in a PNG, rather than against a private table of pixel values.

Today a truncated PNG fails with a message that begins "PNG image is not valid: " followed by whatever the decoder says. Broken BMPs fail with the reader's own text instead. The loaders are being wrapped so that a reader's refusal gets the source path and the reason "not a BMP or PNG image". The reader's message stays inside the exception, but the batch command prints only the path and that reason. So DamagedPngFailsWithItsReasonAndLeavesNoStripOfItsIcon has to expect "plexon: <icons>/B.png: not a BMP or PNG image" followed by a newline. I check the end of err with ends_with, as the binary tests do, so the test does not depend on anything written before the error line. The check that only A.png was written stays as it is.

The 32-bit BMP test has its own AlphaPixel function and builds a matching PNG by hand, which duplicates what WritePng already does. It then decodes the output PNG and compares pixels one by one. I would rather feed the BMP the same picture WritePng makes for tag 10: red 10, green y*20, blue 90 and alpha 255-30x. Then I can compare whole output files. In BMP order each pixel is blue 90, green y*20, red 10, alpha. Rows are written bottom-up, so y counts down from 1 to 0.

I can also write WriteAlphaBmp more simply. All header fields after the signature can be written as 32-bit values. Planes and bit depth pack into 0x200001, which means one plane of 32 bits. Compression is 3 for the 124-byte header and 0 for the 40-byte one. I can always append the four masks after the 40-byte base, because the final resize to 14 + headerSize cuts them off again when the header is only 40 bytes. That gives one code path for both header sizes.

For the model I write A.png into its own folder and weld it twice: once as bmp to get bmpModel, and once as png to get pngModel. Then I move the png strip back into the model folder as A.png and weld it again as png to get rereadModel. For each header size, the BMP source must give byte-identical bmp and png strips to the PNG source. That covers both the blend over white and the alpha that is kept. Next I weld the BMP source as bmp-alpha and move that strip back as the source. Welding it as png must then match rereadModel. This pins down that our own alpha strips read back with their alpha, the same way a PNG strip does. A small strip lambda runs the command and returns the bytes. It uses EXPECT_EQ on the exit status rather than ASSERT, because ASSERT cannot return from a lambda that returns a value.

One edge case to keep in mind is that these alphas are 255, 225 and 195. Column 0 is opaque and the others are partly transparent, so blending over white still shows up in the bmp output. The 40-byte header with no masks must still be read as carrying alpha. The loop over both header sizes keeps that case covered.

Besides this file, the command and binary tests need the new wording, including "No such file or directory" without the "cannot open:" prefix. The window test's error display also changes. It is worth checking that every loader path goes through the same rethrow, since MeasureSource is wrapped too. The only other edit here is re-indenting the sample insert inside WritePng.